Looking up an owned component by name scans every owned component, and every insertion and rename does the same scan to check for a duplicate name. Owners holding many components get slow. Name lookups and the duplicate-name checks on insert and rename should take constant time. Case-insensitive behaviour must stay exactly as it is.

Right now FindComponent walks FComponents and compares each name with SameText. The name checks for insertion and rename probably go through FindComponent, so building an owner of n named children costs quadratic time. A plain hash map from the lower-cased name to the component fixes that. I keep FComponents as the list because ordering and ComponentIndex depend on it. Sorting the vector by name would break that order.

The index has to follow every change of membership or name. That means Insert, Remove, DestroyComponents, and SetName, which unindexes under the old name and reindexes under the new one only after ValidateRename passes. Unnamed components stay out of the map. UnindexName erases an entry only if it points at that exact component, so a stale name can't evict another child. A test should cover a rename freeing the old name for reuse, removal, Free, and lookups in mixed case.